Many database-backed test fixtures repeat the same setup: a temporary home folder is provisioned, a database is opened in it, and often a Store is created over it. The signed journal tests also keep their own copy of a small helper that runs raw SQL. This duplication makes the fixtures drift apart in small ways, such as some checking that the database opened and others not. I want the fixtures to share one common base, so that each test file states only what is particular to it.

SignedJournalTest derives straight from ::testing::Test. It holds its own TempHome and a unique_ptr<Database>, provisions the home and opens the database in SetUp, builds a temporary Store(*db) just to insert the Programacion row for kSerial, and defines a protected exec that runs SQL and asserts on failure, including the error text. JournalTest, FleetTest, ReportCheckTest, RecordedReports and FleetBulkTest repeat the same pattern with small differences. I will derive SignedJournalTest from the shared FolderDatabaseTest in support/folder_database.h. That base should provide home, db and store, and probably exec as well. Then the fixture only creates its journal and inserts the unit row through store->insert.

The base SetUp can fail through an ASSERT. A fatal assertion only returns from the function it is in, so I wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise the derived SetUp would go on to use a null db. TearDown still calls useKeys({}) and is unaffected. Before I drop the local exec, I need to confirm that the base offers an equivalent with the same name. The tests that call exec to tamper with rows must still compile and must still report the failing SQL. No new test is needed. The existing journal and signing tests should pass unchanged, which shows the setup behaves the same as before.